Two things need fixing. The Open, Save and Calculate buttons and the two fixed labels ("计算结果=" and "变量： 赋值") do not reliably show their Chinese captions, so a user can't tell what they do. The history also loses an expression of 32766 characters, which should be kept on disk and in memory. Only longer entries, such as 32767 characters, and empty ones should be left out.

The window test already checks the accessible names of six controls, but it never checks the visible caption. That is why a wrong or missing caption on Command3_0, Command3_1, Command1, Label2 or Label3 can go unnoticed. I'll read the "text" property of each and compare it, as UTF-8, with the exact strings a user should see, including the full-width colon and the space in "变量： 赋值". Checking the property rather than something specific to QPushButton or QLabel lets one loop cover buttons and labels alike. The caption setup itself probably needs a look. The strings must be set and must survive encoding.

For History, the test adds "1+1", "2*3", an empty string and a 32767-character string, and expects only the first two to remain. That pins down what gets rejected but not where the limit is. I suspect the length check is off by one, so 32766 characters, which should fit, is dropped too. I'll add a 32766-character entry after the 32767 one and expect it to be kept, both when History(file) re-reads the file and in a.Entries(). Together the two entries pin the boundary from both sides. The existing check that trimming keeps 1000 entries stays as it is, so the fix must not upset it.